Every column value the record loop reads comes back as a const reference to a std::string. So any reader whose fields already sit in a buffer, such as the text parser's fields, has to copy each value into an owned string first. We want readers to be able to hand out values without that per-field copy, keeping the existing rule on how long a value stays valid.

Today TDataReader::ColumnValue and FilteredValue return const std::string&. The reference is valid until the next Next, GotoIndex, Open or Close. A reader with no value to give, like TPartColumnDataReader for a column the source lacks, returns a shared string from the protected static EmptyValue(). Returning a reference forces each reader to own a std::string per value. The line parser is being made to keep fields as views of its Text and to unescape only the quoted fields that need it. So I switch both virtuals to return std::string_view and keep the same lifetime wording, adding a note to copy the value if it is needed longer. EmptyValue() is no longer needed, because a default std::string_view serves as the empty value.

Every override has to follow: the part-column reader, the pass-through wrapper, TFileReader with ColumnValueNoFileName, and the test fakes. Callers that build strings with + must now wrap the value in std::string. Readers that format a value into a member, like the fake that fills FValue, stay valid because the view points at the member. A test should read multi-line quoted records, including an escaped quote and CRLF inside a value, across block boundaries. It should check each value and the final record that the end of the file closes.